The background clock adjustment runs an SNTP exchange and sets the clock, but whatever happens is lost: nobody can tell afterwards whether it worked, when, or against which server. The outcome should be recorded where the settings page can show it, so that users can see whether time synchronisation succeeds.

Today SntpAdjustClock hands SntpExchange the server, the time-out and SetLocalTime as a bare callback, and keeps only the int result it returns. That result is never reported, so a refused clock change (a user without the right to set it), an unreachable server or a time-out leave no trace. The settings page's new "adjust now" button stores and shows an outcome, and the background thread should record its outcome the same way. The page probably shows the stored outcome from ReadSntpStatus when it opens.

So I switch to the shared common/SntpExchange.h and common/SntpStatus.h. I pass SystemSntpClock(), which is kernel32's clock as this library imports it. A test host can patch that import, so it can refuse the change through clock-refuse. The exchange then fills an SntpOutcome, and WriteSntpStatus stores it before the request is deleted and the module reference is released. This way the write cannot be cut off by an unload. A test should refuse SetLocalTime and then check that the stored status reports that error and the server.